Today `brusk batch` only computes each wall's periodic characteristics. To see how many walls respond to a real temperature profile, someone has to run `brusk response` once per wall. I want `brusk batch` to take the same profile inputs as `brusk response`: outdoor temperatures, indoor temperatures or a constant indoor temperature, and optionally solar irradiance with absorptance, emissivity and sky radiation. With those, it should give each wall's response instead of its characteristics. The output is one summary row per wall by default, or the full time series on request. The profiles must be read and checked the same way `brusk response` checks them, and misuse must be reported clearly.

At the moment the batch subcommand builds a `WallBatchOptions` with jobs, material files, period and kernel, and hands it to `Brusk::Batch::runWallBatch`. There is nowhere to put profiles, so the only thing a batch can produce is characteristics. The single-wall response path already exists. `addProfileOptions` and `readProfileInputs` fill a `ResponseOptions` and load the CSVs with consistency checks. Solar irradiance is handled there too, inside `runResponse`. I want to reuse that reading logic rather than write a second parser for batch.

So batch gets its own `ResponseOptions` and wires the same flag names onto `batchCommand`. These are `--outdoor`, `--indoor`, `--indoor-constant` (which excludes `--indoor`), `--solar` and `--absorptance` (which need each other), and `--emissivity` and `--sky-radiation` (which need `--solar`), plus a `--series` flag. I register them by hand rather than calling `addProfileOptions`. That lets the help text say "With --outdoor", and batch already has its own `--period` and `--materials`, which probably clash with what that helper registers. The batch `--period` only counts as the profile period when the user actually gave it. Otherwise the profile's own time column, or the 24-hour default, decides.

A new `readBatchProfiles` in the response frontend turns `ResponseOptions` into a `Batch::ResponseBatchProfiles`. That struct holds the indoor and outdoor samples, the irradiance, the sol-air surface, the period, the start time, the source names used in messages, and the list of input files so that `-o` cannot overwrite them. The irradiance read moves into a helper, `readIrradiance`, which also checks the sample count against the outdoor profile. The period check for profiles changes from `requirePeriodHours` to a profile-specific bound, from one second to a 366-day leap year. A year of hourly data is what batch users will feed in, and the old wall check stops at 365 days. `WallBatchOptions` gains an optional `response`, and `runWallBatch` must branch on it. That branch, with summary rows versus series rows of line, name, time, heat_flow_in and inner_surface_temperature, still needs writing in the batch source. The absorptance is passed as -1 when it is absent, and the engine's check has to reject that.

Edge cases: `--indoor`, `--indoor-constant`, `--solar` or `--series` given without `--outdoor` should fail with one message listing `--indoor`, `--indoor-constant`, `--solar` and `--series`. For `--indoor-constant` I detect this through `count`, because it has a default value. Tests should pin down several things. The batch summary for a wall must match `brusk response` for that wall. Series rows must carry the line number and the start offset. Omitting `--outdoor` must produce an error. A solar file with the wrong sample count must be rejected. An 8784-sample hourly year must be accepted, and `--period` handling must work both with and without the flag.